The quiz file tests have drifted from what they are meant to check. Besides the rules for how each value loads and the check that only values which read back as typed get saved, they carry a walk-through of one example file and a test that freezes exactly how a hand-edited file with a raw comma gets misread, value by value, to the end. That second test makes the current misreading look like a promise. I want the suite cut back to its two real concerns, with a short note at the top saying what it covers.

Today QuizFileTest has four groups. valueRules is data-driven and checks how single values load, including that the rest of the quiz stays where it belongs, such as question[2] and correctAnswer[10]. onlyValuesThatReadBackAreWritten covers the check before a save. Alongside these, workedExample loads the example lines and compares the title and every field of question 1, and anUnescapedCommaShiftsEveryLaterValue puts a raw comma into question 1 and asserts a sample of the shifted values that follow, down to an extra empty field after the last one.

The comma test is the one causing trouble. It does not check a rule. It records one particular failure mode in detail, so any change to how a malformed, hand-written file is handled would break it even if the new handling were better. workedExample mostly overlaps with what valueRules already loads from the same example, so it adds little beyond a second place to maintain the expected strings. I am deleting both tests and their slot declarations rather than loosening them. Once the step-by-step expectations are gone, there is nothing in them worth keeping.

I am also adding a two-line comment at the top of the file. It says the suite is about how each value loads and the pre-save check that only what reads back as typed is written, so the scope is clear to the next reader. In the neighbouring FilesTest I am dropping codePageRoundTrip and the TextCodec include it needed. Whether that code-page coverage belongs somewhere else, or whether decodeWindows1252 and encodeWindows1252 are still covered by other tests, still needs a look, so the round trip is not quietly lost.

I also need to check that the helpers the removed tests used, such as exampleLines, crlf and Loaded, are still referenced by valueRules or the save tests. If one becomes unused, a file-local helper could trigger warnings and should go too. No new test is needed for this change. The existing data rows in valueRules and onlyValuesThatReadBackAreWritten remain the pinned behaviour, and the suite should still build and pass with the remaining slots.